The paint tools panel is hard to use on touch screens and big displays. Its colour squares and pen sizes stay at their small drawn sizes whatever the screen. A press that lands in the gap between two colours does nothing, so a slightly missed tap is lost. On a screen with room to spare, the panel should spread out so that every colour and every pen size is at least fingertip-sized. On any screen, a press just between colours should pick the nearest one, while a press well away from the colours should still pick nothing.

Today the panel knows two layouts. paintToolsLayout(bool tight) gives the drawn positions or the packed low-resolution ones. showForScreen(int screenHeightPx) only checks the height against kLowResScreenHeight, then resizes to kPaintToolsPanelWidthPx by paintToolsPanelHeight. Each colour is a ColourLabel widget with its own mousePressEvent, so only a press inside a square counts. The panel itself ignores presses, and a tap in the few pixels between squares is dropped. Nothing looks at the screen's width, so a large display gets the same tiny squares and sizer dots.

I replace the bool with an enum, PaintToolsFit { Drawn, Tight, Roomy }, because a third layout that is neither drawn nor tight cannot be expressed with a flag. tightened() then reads m_fit, and the panel's width moves into PaintToolsLayout beside its height, since Roomy is twice kPaintToolsPanelWidthPx. In the roomy layout the tool buttons keep their drawn spacing, shifted right by half the extra width so they sit centred. The colours become kReachPx squares, four to a family in a 2×2 block, with kRoomyFamilyGapPx between families and kRoomyMarginPx above. The sizer spans the full width in two rows of kReachPx, and the height follows from the sizer's bottom plus the margin. showForScreen takes a QSize. Low screens still go through tightenUpForLowRes; otherwise roomyPalettes(width, height) chooses Roomy or Drawn, and applyLayout does the resize, so the old height helper no longer drives the size. PenSizer needs a setRows call, which applyLayout makes, and I still need to check that PenSizer supports two rows and lays its dots out to fill them.

For presses between colours, I could pad each label's geometry, but the labels would then overlap each other and the highlight frame. The layout test checks that nothing covers anything else. Instead the panel gets its own mousePressEvent. It calls a free function, colourNear(layout, point), which measures the Chebyshev distance from the point to each colour rect and keeps the nearest one within kColourPressSlackPx. Because the comparison is strict, a point exactly halfway goes to the lower index. A press on a square still goes to the square itself. Keeping colourNear free of widgets makes it easy to test, and it shares pressColour with the labels, so both paths emit pressed, select the colour and emit colourChosen the same way. The panel accepts every press, including ones that match no colour, which keeps a stray tap on the panel from passing to whatever lies beneath.

ColourLabel becomes a PressArea built by makeColourLabel, with a paint function that fills and outlines the square. The felt pens already move to the same PressArea, so both use one pressable widget rather than two near-copies. I keep setting the Window palette colour on each label in case anything reads it.

A few edge cases need care. A screen that is both short and wide must still get Tight, which the height check tests first. Calling showForScreen again on a tall screen now re-lays the panel as Drawn or Roomy. The highlight around a selected colour uses the new rects through applyLayout.

Tests should pin the panel size for 1280×800, 800×600 and a 1920×1080 roomy case. In the roomy case they should check that each colour and each of the six sizer dots is at least 44 pixels each way, and that nothing overlaps. The sizer test should compare dot centres rather than widths, since two-row dots may share a size. A data-driven press test should cover points either side of the gap between families, a point between family rows, and a point beside the tool buttons that must choose nothing.